When the usbmuxd daemon stops accepting and its queue of waiting connections is full, a connect request to it simply hangs. Stopping the link does not end that wait, even though stopping is supposed to end every blocking wait of the link at once. A stuck daemon can therefore keep one of the connect threads, and the stop, waiting indefinitely. Instead, a connect to a full daemon should keep trying until the request's time limit runs out or the link is stopped, and a stop should end it right away.

Today `Durdurucu` only knows sockets. `durdur` shuts down every registered descriptor, which ends a blocked receive or send. A connect to a Unix socket whose listen queue is full is a different kind of wait. It blocks in the connect itself, and shutting that socket down is probably not enough to release it. Nothing else in `Durdurucu` can reach it, so one of the `ES_ZAMANLI_BAGLANTI` connect threads stays stuck, and so does anyone waiting on it.

My plan is to make the connect non-blocking. When the queue is full it fails with EAGAIN, and the request then tries again every `DOLU_KUYRUK_ARASI`. Between tries it polls a wake descriptor owned by the `Durdurucu`, and it stops trying once the request's time limit passes. `durdur` makes that descriptor readable, alongside shutting sockets down, so every poll sees the stop at once. An eventfd, opened close-on-exec in the constructor and closed in the destructor, fits this with a single descriptor. Because the class now owns a descriptor, it must not be copyable. I could have each wait check `durdu` on a timer. That would add up to one interval of delay to every stop, so I keep that only as a fallback for when the eventfd cannot be made and `uyandirici` returns -1. Registering the connecting socket and relying on shutdown is the other route the existing code suggests, but it does not help for this wait.

Edge cases: the stop may arrive before the first try, so registration and the wake descriptor must both be checked up front. The remaining time has to be clamped for each poll, and the helper that computes it treats "no limit" as -1. For tests, the fake daemon needs a way to stop accepting and fill its queue. With that in place, the tests should check four things: a connect waits while the queue is full, it returns promptly after `durdur`, it ends with the time limit, and it succeeds once the queue is drained.